Screen readers call every control by its form name, such as "超级按钮_搜索", rather than by what a person reads on it. Each control should be spoken by its caption, an explicit name, or its tab page's caption. The form name should stay reachable as the accessible ID, so tests and tools can still find controls.

Right now `Control::accessibleName()` returns `name_`, or for a clone the template's name plus its clone number. That form identifier is also what ends up as the spoken name. So the meaning I want and the identity the tests use are packed into one function.

I'll split them. The current logic moves unchanged into `accessibleId()`, so a clone's ID is still "label 1", "label 3", "tile 1" and an uncloned template is still "label". `accessibleName()` then picks the first available of these: an explicit name, a labelling control's caption, the caption for label and button kinds, or the caption of the container tab page.

In the cloning test, the assertions about numbering should now check `accessibleId()`, and the test name should say "identified" rather than "named". What it covers stays the same: the numbering is per template and in the order clones are made, the template keeps its plain name, `cloneTemplate()` still points at the template, and `find("")` still returns null. Other tests, probably in the main-form and GTK view suites, pin the spoken names separately.